The editor view draws every byte of a line as its own one-cell Windows-1252 character, even when the document is UTF-8. Multi-byte characters therefore show up as several junk glyphs, and wide characters such as CJK take one cell instead of two, which throws the columns off. The output pane already lays out UTF-8 correctly with its own code. The editor view should do the same: each UTF-8 character drawn as its real glyph, wide characters across two cells, and invalid bytes and control characters shown as visible marks. Cp1252 documents must look exactly as they do today.

Today ExpandForDisplay returns a std::string with one byte per cell. A tab becomes blanks up to the next stop, or 0xBB followed by blanks when whitespace is shown. A blank becomes 0x95 when whitespace is shown. Every other byte passes through unchanged, and the renderer later maps each byte to a glyph with DisplayGlyph. That works only when one byte means one character and one cell. The output pane gets around this by building its own u32string of cells plus a separate widths vector, and it has a private PaneGlyph for invalid and control code points.

I want ExpandForDisplay to return the glyph of each cell as a std::u32string and to take the text encoding. On the Cp1252 path, and for ASCII bytes in UTF-8, it returns DisplayGlyph(c) directly. A byte of 0x80 or above in UTF-8 is decoded with utf8::Decode bounded by first + count. The column advances by utf8::CellWidth, and the glyph comes from a new DisplayGlyphOf, which is PaneGlyph moved into the layout code so both callers share it. A wide character then needs a second cell, and I mark it with a kWideTail sentinel instead of repeating the glyph. This keeps the rule of one element per cell, so callers can still use cells.size() as the column count. They also don't need a parallel widths array, which lets the pane drop its own cell-building loop and its widths vector. The » and • marks become the Unicode code points U+00BB and U+2022 rather than raw bytes. The encoding parameter goes before maxCells, with Cp1252 as the default, so the signature changes and every call site has to be checked.

The renderer has to pass the document's encoding and find endChar with CharCells. It must skip kWideTail when drawing. If the left edge lands on a tail, it should step back one cell so the clip cuts the character. Colour runs and selection bounds that fall inside a UTF-8 sequence need snapping to the end of the character.

Edge cases: a sequence cut off by the end of the range must decode as kInvalid (U+FFFD) without reading past it. The maxCells cut may fall between a wide glyph and its tail, and the final trim to limit handles that. Tests should check that Cp1252 output is unchanged, that a CJK character gives its glyph plus kWideTail, that invalid bytes give U+FFFD, that C1 controls give ¿, and that the whitespace marks are correct.